`program --via swd` can only drive one CMSIS-DAP probe at a time. The other programming path already runs a gang of probes in rounds (--repeat) or as a line (--auto), with a shared view, exit status and per-board records. Programming over SWD on several probes should behave the same way, so a fixture can run many boards in parallel.

Today runGang resolves probes and then builds a GangRunner from the prototype Download and the probe paths. The rounds loop, the --auto line (runLine), the Ctrl-C handler (activeRunner) and the exit status are all tied to that concrete runner. An SWD gang needs the same view, pacing, interrupt handling and record hooks, but with its own runner. I don't want to copy the rounds and line logic, so I'll split runGang. It will keep probe resolution, then hand a list of ProbeInfo plus a GangFactory to a new runGangOf that works on the Gang base. The factory returns a fresh unique_ptr<Gang> for each round. In line mode it is made once.

The header needs probelist.h for ProbeInfo, plus <memory> and <vector>. On the implementation side, activeRunner becomes an atomic Gang*. statusOf leaves the anonymous namespace, and in the change it also maps a held-back result to ExitRecord. recordedGang also becomes public and gains an optional per-probe SectorCounts source. Tests should pin that `probes` are listed in the gang's own order. They should also pin that --repeat still gets a new gang each round, and that Ctrl-C cancels whichever gang is active.